The Explorer context-menu entry that splits files with Kestrelbinder refuses any selected item whose path contains a double quote, and it stops working altogether when the installation folder's name holds one. Such names are legal on the system, so users get a refusal box or a missing menu entry for files the program could handle. Each selected path, and the program's own location, should reach Kestrelbinder as exactly one argument, whatever characters it holds. The existing limits on path length and overall selection size should stay as they are. The launch-failure dialog should still show a readable command line.

Right now Initialize writes a fixed char buffer, commandLine_, holding the quoted program path and a trailing blank. AppendItem then adds each item as "<path>" plus a blank and counts it in itemCount_. At launch, InvokeCommand appends "-split" to that text and hands it to SplitCommandLine, which cuts it into arguments by treating a double quote as the end of a quoted piece. That round trip is why quotes are banned. A path with a quote inside would be cut in the wrong place, so WhyNotPassable refuses it with "its path holds a double quote." ReadProgramFolder gives up on a folder containing one, and then the entry never appears.

StartDetached already takes a vector of argument strings. The flat line therefore adds nothing: we build text only to parse it straight back. I could add escaping instead, backslash-quote plus a matching rule in SplitCommandLine, but that keeps two halves of an invented quoting scheme that have to agree forever. Dropping the text form is simpler. I'll keep the program path in a std::string program_ and the items in a std::vector<std::string> items_. InvokeCommand then assembles argv per call as program, items, then "-split". The stored selection stays untouched for the next command, as it does now. SplitCommandLine loses its only caller here and can go. Its declaration in detached_start.h probably needs removing too, and I should check whether anything else calls it.

The size limits should not move. kCommandLineSize now describes a notional line rather than a buffer, so lineLength_ keeps counting what the quoted line would take. For the program that is program_.size() + 3 (two quotes and a blank), which equals what snprintf produced before. AppendItem keeps the same test: room for the quoted item, its blank, "-split" and the NUL. The kPathSize rule in WhyNotPassable stays, with the same wording for the too-long message. The quote branch goes, and the function collapses to the length check. ReadProgramFolder still requires an empty-free, NUL-terminated value that fits the buffer whole. It just no longer rejects quotes.

The three copies of "reset everything" (start of Initialize, its catch, and the failure path in AddItems) become one Clear() that empties program_ and items_ and zeroes lineLength_. Clearing strings and vectors does not throw, so calling Clear inside the try is fine. The rule that a partially fitting or partly refused selection is dropped entirely stays. The final result test becomes items_.empty() in place of itemCount_ > 0.

ShowLaunchFailure used to show the exact line it ran. Now it needs a readable rendering. I'll join the arguments, quoting each one except the trailing switch, and pass the result as a std::string. The rendering is only for a person to read: a path containing a quote will show ambiguously there. That is acceptable because nothing parses it any more.

Tests should pin down a few cases. An item whose path holds a double quote is accepted and arrives as one argv entry, unchanged. A program folder containing a quote still yields a working entry. A selection that exactly reaches the old size boundary is still accepted, and one byte more is refused with E_INVALIDARG and an emptied list. A path of kPathSize bytes still produces the length refusal text, while kPathSize - 1 passes. Running the command twice gives identical argv, with "-split" only at the end.